When a run has no undo journal, handed-over saves are committed as soon as any are queued, so each batch may hold only one or two files. Each batch carries its own disk waits besides its files', so runs that change few files are noticeably slower. Every run, journalled or not, should gather saves into larger batches before committing.

Today SaveCommitter takes a `gather` flag, which PassPlanner sets only when it has a journal. Without it, BatchReady returns true whenever `queue_` is non-empty, so the worker takes whatever is there, often one save. Hand also calls `save->Keep()` only when gathering. The reasoning behind gathering, that fewer and bigger batches cost less because each batch pays its own sync waits, does not depend on having a journal. So I plan to drop the flag rather than just flip the default. Every run will wait for kLeastBatch saves or kLeastBatchBytes unless `settling_` or `quitting_` is set, and Hand will always call Keep.

This relies on Keep doing no harm when the run has no journal, and that still needs a look. Because Hand now always throws as Keep does, callers that did not expect it may need checking. The `gather_` member, the constructor comment and the `emplace` call in PassPlanner all change with it. Without a journal, saves now sit queued until the run settles or a batch fills, so a failure surfaces later than before. A test should pin down that a journal-less committer holds back a small queue until settle, and releases once 64 saves or 1 MiB have been handed over.